With two editor windows open, closing the one whose vertical blanks drive the shared clocks can leave the meters and other timed views frozen. The window still open may have no vertical blanks to give, so nothing ticks until the stall watchdog gives up on pacing. Even when the clocks do go back to their own timers, or back to vertical blanks, each hand-over restarts the period, so the next tick comes later than it was due. Closing a window should let the clocks carry on without a gap, and switching between timers and vertical blanks should keep each clock's schedule.

Today the pacing state keeps a `pacers` count next to `paced`. Pacing seems to stay on for as long as any pacer exists, so when the window that delivers vertical blanks goes, the clocks stay stopped until `checkPacing` sees that more than `pacingStallMs` has passed. Then it calls `stopPacing` and `Clock::unpace`, which restarts each clock's timer at the full `period`. `Clock::pace` always resets `nextDueMs` to `nowMs + period`, and a clock started while unpaced never records `nextDueMs` at all. The schedule is therefore lost in both directions. A tick that was due 6 ms after the hand-over slips by up to a whole period, plus the stall time.

I'll drop the counter. Any pacer going hands the clocks straight back to their timers through one static helper, `returnClocksToTimers(nowMs)`, which the watchdog path also uses. The pacer that stays will take over again on its next vertical blank, so being eager costs little. To keep the schedule, `nextDueMs` has to be maintained on the timer path too. Adding the first member sets it either way, and the timer callback sets it on every tick. `unpace` then starts the timer for the time left until `nextDueMs`, clamped with `jlimit` to between 1 and `period`. After that the callback has to notice that it was started part-way through a period and restart at `period`. That check must come before the members tick, because ticking may delete the clock. For that reason I'll split the old `timerCallback` body into `tickMembers`, which the vertical-blank path also calls.

`pace` should keep `nextDueMs` instead of resetting it. A clock that stood still could hold a schedule far in the past or future, though, so I'll start afresh only when `nextDueMs` is more than a period away from now.

The test should use two pacers and run the going one's vertical blanks until a tick happens, then destroy it. Pacing must end at once, and the clock's timer must run with an interval no longer than the time left until the next due tick. One callback should tick once and put the interval back to 33. A vertical blank from the staying pacer 10 ms later must resume pacing and stop the timer without ticking. One 40 ms after the tick must tick.